The numeric check treats some out-of-range numbers wrongly. A tiny value written as a long plain decimal, such as zero point followed by a few hundred zeros and a 3, is rejected as if it were too large, because it has no exponent. A large mantissa with a small negative exponent would be let through as an underflow. Too-small numbers should quietly become zero and too-large ones should fail, whatever way they are written.

When the double conversion in NumberEntry::ParseNumeric reports result_out_of_range, the code looks for an 'e' in the cleaned text and then for a '-' somewhere after it. A '-' there means underflow, and the value becomes 0. Anything else fails. That test looks at the spelling, not the size. A plain decimal with hundreds of leading zeros has no exponent, so it is refused. A mantissa with many digits and a small negative exponent can still be too large, yet it counts as tiny because of the minus sign. What matters is the number's decimal order: the position of the first significant digit relative to the point, plus the exponent. If that sum is below zero, the value is too small, not too large. An all-zero mantissa also counts as tiny. The exponent digits need clamping while I accumulate them, so that something like 1e-99999999999 cannot overflow the counter.

The tests should cover both sides of the boundary. In the text-to-value cases, 1e-400 should come back as 0, while 1e-310, which is subnormal but still representable, should keep its value. In the numeric cases, I add the long zero-padded decimal, 1e-99999999999, 0.1e309 (which is just 1e308 and should be accepted), and 10e308, which overflows and must be refused. Each gets the two expected flags in the same way as its neighbours.